A telemetry day log that holds more than one recorded run is currently joined into a single session. The user can't tell the runs apart or pick one. Each run in a day's file should come through as its own session, carrying the unit's configuration. The selector should list those runs and open the newest by default.

The simulated-units test checks each telemetry .log from TelemetryFiles(kNow). It downloads the file, serializes it, parses it with FlashLogRun, and expects exactly one session per file. It counts four logs in total. That matches the old behaviour of joining a whole day's log into one session. Once the parser splits a day log into one session per run, the expectation has to depend on what each file holds. The simulated data probably puts two runs in the older day's file (the first run and the newest) and one in the newer day's file.

I identify the older file by its name, kNow minus one day formatted as "_MMdd" plus ".log". Every other .log should still give one session, and the count of four logs stays. I keep the path and the parser messages in the failure output so a miscount shows which file broke. The start-to-finish test's header comment should also say the day log's runs are listed and the newest is shown.